The four-pixel SSE2 span path advances a span's depth, texture and colour values past the pixels it drew with its own copy of the arithmetic. That duplicates the scalar stepping logic, so the two could drift apart and leave spans misaligned. Both paths should share a single stepping rule.

Right now step_span lives in this file, just above the blended-RGBA trimming code. It advances d, u, v and the four colour channels past k pixels in one go, multiplying each delta by k modulo 2^32, the same way the per-pixel loop steps them. draw_span4 sits in the header that defines SpanState and does the same arithmetic inline after its group loop, using a local done of groups times four. It can't call step_span because that function is defined later, in a file the header does not see. So I'm moving step_span into the header, right after SpanState and before the SSE2 block. Then draw_span4 can call step_span(s, groups * 4) and return groups * 4.

This file then picks up step_span through the header. That probably needs a check that the header is already included before the trimming code that calls it. Putting it there rather than duplicating it keeps a single definition of the wraparound behaviour. Since it is inline in a header, multiple translation units won't clash. A test should check that after draw_span4 handles some groups of four, the span state matches a scalar walk over the same number of pixels, including deltas that overflow 32 bits.